Tests currently redirect the per-user folder through a global, test-only setter, and reading the program's data folder creates it as a side effect. Settings and the log should work on a folder handed to them, so tests can use a temporary folder without global state. The folder should be created only when something is written there.

Today ProgramDataFolder() joins LocalAppDataFolder() with ProgramBaseName() and also creates every missing folder along the way. SettingsFilePath, LoadSettings, SaveSettings and OpenLogFile all call it implicitly. Tests avoid the real path only by calling SetLocalAppDataFolderForTests, and they have to remember to reset it in cleanup. I want the folder to be an explicit value instead. ProgramDataFolder will take the per-user folder as a parameter that defaults to LocalAppDataFolder(), and it will just compute the path. A separate MakeFolder will create the folder, still leaving any failure for the later read or write to report. With that, the test-only setter can go.

Creating the folder moves to the writers. SaveSettings and OpenLogFile call MakeFolder first, because on a fresh account not even the per-user folder exists. LoadSettings does not need to. MainWindow has to receive the folder, probably through WindowSeams. The tests then pass a temporary folder, and the monkey and main-window tests stop including user_folder.h. The settings test should pin down several things. ProgramDataFolder(home) must equal home/<base>. The first start must leave the folder and an empty log but no .ini. Reopening the log must keep what it already holds.